The connecting-screen end-to-end test checks pixel positions in a screenshot, but nothing fixes the size the window opens at. The window now comes back at its saved rectangle, so the result depends on whatever the test's home folder holds. It can also depend on the caller's environment, for example an SDL_VIDEODRIVER set in the shell. The test should always run the program at a known window size and with a known, minimal environment, so that its pixel checks mean the same thing on every machine.

Right now the test makes a fresh RunFolder and starts the program under xvfb-run with a 1280x800 screen. It sets only SDL_AUDIODRIVER=dummy and ZENTO_HOME, and everything else is inherited from the test process. The pixel positions asserted later were taken from a 900x600 window. Since the program restores its window from the saved settings, the test should write those settings itself. I'll build a UserData, call setWindowRect with a CCRect of 0,0,900,600, and write encodeSettings() to config.bin in the home folder before starting the run. The chart-window fixture elsewhere seeds its settings with setWindowRect the same way, so this follows the same pattern and doesn't add a command-line size option. The settings file name, config.bin, probably matches what UserData reads under ZENTO_HOME, but I still need to check that.

For the environment, I'll put env -i in front of the command. Then only what the command names reaches the program: SDL_VIDEODRIVER=x11, so Xvfb is actually used, plus the dummy audio driver and ZENTO_HOME. A stray SDL_VIDEODRIVER from the test's own environment can no longer get through. xvfb-run is a shell script, so it needs a PATH, and /usr/bin:/bin should be enough. The test then pins the existing pixel checks to the saved 900x600 window: the background, the logo, the dots and the texts. It still requires a normal exit with status 0 and prints out.txt when a check fails.